The IMAP client has two problems. First, a server line ending in "{n}", such as "* OK [ALERT] Quota for folder {12}", is read as a literal announcement. The framer then swallows the lines that follow, including the tagged completion, and the command hangs. Second, a refusal that only means the server is busy for now (UNAVAILABLE, LIMIT or INUSE) is handled like a refusal that the message can never be fetched. Neither case should stall the client or mark messages as bad.

The framer decides where an answer ends without knowing which command is pending. Any line ending in "{n}" makes it wait for n bytes of literal. Status answers and continuation requests can end that way in plain text. An untagged answer of an unknown kind can also announce a "literal" whose bytes are really the server's next lines. The framer needs the pending tag so it can recognise those lines. So in Client::send_tagged and Client::run, right after the tag is made, I call framer_.expect_tag(tag). Framer::reset must keep the tag. Tests should feed answers a byte at a time and check that status lines, continuations and unknown answers end early, while a FETCH literal holding "A7 OK fake" stays whole.

For refusals I add Completion::passing(). It returns false when the status is ok or there is no code. Otherwise it checks whether the code begins, ignoring case, with UNAVAILABLE, LIMIT or INUSE, and the word must end there or be followed by a space, so a longer code like "LIMITED" does not match. fetch_each then stops retrying UIDs one at a time once the server says it is busy.